The game clock in the status line keeps counting while the player isn't actually playing: while a dialog or message box is open, or while the window is minimised. The clock should count play only. It should pause when the player is away and resume where it left off, so that part of a second already counted is neither lost nor counted twice.

Right now StatusWindow::start just starts m_timer with PlayTick, and stop stops it. Every event of m_timer calls m_game.tick. Nothing can pause it. The frame window gets an AwayWatcher whose awayChanged signal will feed a held flag into the status window, so I need a setHeld slot. Simply stopping and restarting the timer would throw away the part of the tick already elapsed, and a player who opens menus often would gain time. So I keep m_played, the milliseconds of the current tick already counted, using an elapsed timer m_sinceTick. On hold I add the elapsed time, capped at PlayTick - 1, so resuming never asks for a zero-length or negative interval.

On resume I start the timer for only the remainder, PlayTick - m_played. Because it's a repeating timer, I mark that first tick as short. When it fires I restart at the full PlayTick, reset m_played and restart m_sinceTick. I also track m_running, so holding or releasing while the clock is stopped does nothing, and start doesn't run the timer if already held. stop clears m_played. Tests should check that time under hold isn't counted, and that a resumed partial tick fires after the remainder and then at the full interval.